The test for breaking the receive-side address list into lines after 127 characters does not check the exact limit. Every key it uses has five digits, so a line is either 126 characters or already over the limit, and a line of exactly 127 or 128 characters never comes up. Off-by-one changes to the break rule in InfoTras could therefore slip through. The test should also show that a line of exactly 127 characters stays pending, while a line of 128 is written and followed by an empty rest line.

Today each case gives only a count. The test fills m_CntrAsduListIn with that many consecutive keys starting at 10000, and it builds the expected lines from consecutive five-digit numbers, each followed by a comma. Every number then adds 6 characters, so line lengths go 120, 126, 132. The comment says the 22nd number passes 127, and the cases for 21, 22, 40 and 44 check the pattern around that point. None of them puts the line exactly at 127 or 128. So the test cannot tell "break when longer than 127" from "break at 127 or more", and it cannot tell either from a break somewhere between 127 and 131.

To reach those exact lengths I need numbers of different widths. Twenty five-digit keys make 120 characters. Adding 100000 and its comma brings the line to 127, and adding 1000000 instead brings it to 128. So each case has to carry its actual key list instead of a count. I will use a small helper that makes the consecutive run plus any extra keys. A second helper builds the expected text from a slice of that key list by index, so the expected lines follow whatever keys the case uses. The loop then inserts exactly those keys. The existing four cases keep the same meaning, just written against their key lists.

The new expectations are these. At 127 the list appears as one line of all 21 numbers with no empty line after it. At 128 the same 21 numbers appear as one line followed by an empty line, matching what the 22-key case shows today when a full line is flushed. This depends on the map being iterated in key order, so that 100000 and 1000000 come after 10019. That is probably true if it is an ordered map, but it still needs a look. I will also assert directly that the 127 text really has 127 characters, so a slip in my arithmetic cannot quietly turn the boundary case into an ordinary one.

SCOPED_TRACE now reports the key count. The 127 and 128 cases both report 21, the same as the first case, so a failure there is a little less distinct, but the lines that differ still point to the case. I will also wrap the long expected-header vector across lines for readability, without changing its contents.